Integer settings read from the ini file accept any value that parses. Nothing stops a DPI, mask allowance, drill-plan text height or DRC rule value from being absurd. Callers then clamp it by hand or not at all. Each read should honour a per-setting allowed range, fall back to the default when the value is outside it, and reject NaN, infinities and fractions.

Today ReadIniInt trims the stored string and calls QString::toInt. It returns the default only when parsing fails, so any integer is taken as-is. BuildImageExport works around this by reading the value itself and clamping to MinExportDpi..MaxExportDpi. The print dialog's allowances and text height and the DRC rule values have no bounds at all. I want ReadIniInt to take optional lo and hi limits, defaulting to INT_MIN and INT_MAX, which means the header needs <climits>. A value outside that range, or one that is not a whole number, gives def. Rather than clamp, I fall back to the default, because an out-of-range value is a corrupt setting, not a near-miss. The parsing goes through the shared whole-number helper, so the ini path and the command-line path agree. ReadIniBool uses the same helper over the full int range.

Then the callers pass their ranges. The DPI read drops its own clamp. The print options use 1..999 and 10..990, matching their boxes, and the DRC values use 0..9999. Tests should pin that "nan", "inf", "1.3", "1e999" and values just past lo or hi all yield the default, while the limits themselves are accepted.